The client opens notice pages from scanned stickers in its web view. A swapped sticker could point at a page that demands everything a browser can ask for. The dev server has no page that makes those demands, so nobody can check by hand that the client refuses them. We want a few plain-HTTP pages a developer can reach by scanning. One fires every dialog and permission request, plus one tap-gated request per tap. One answers with a sign-in challenge. One redirects off-site.

Today `routePages` serves only the mounted photo directory and the `/site/` page on the plain HTTP server. Nothing there exercises the web view's refusal paths. I'll keep the new pages in their own function in an anonymous namespace inside this file. `routePages` calls it first, so the probes share the same server without touching the service routes.

The asks page has to work within the browser's gesture rules. The alert, confirm and prompt dialogs can fire at load, and so can the geolocation, notification and camera/microphone requests. Opening a file chooser, going full screen, opening a window and following a `mailto:` link each need a fresh user tap. So a document click handler walks an index through those four, one per tap. One catch: calling `click()` on the hidden file input sends its own click event up to the document. Without a check on the target's id, that event would use up the next ask at once. `requestFullscreen` and `getUserMedia` return promises, so I catch their rejections to keep a refusal from showing up as a script error.

The sign-in probe returns 401 with a Basic `WWW-Authenticate` challenge, which shows whether the web view raises a credentials dialog. The away probe redirects to a `.invalid` host, which never resolves, so nothing real is reached. The pages reuse the existing `page()` helper with short Chinese titles.

The HTTPS test server is learning to answer GET and to set `Location`, probably so client tests can cover redirects and 401s. Tests here should pin down that the sign-in probe returns 401 with the expected realm, that the away probe redirects to the `.invalid` address, and that the asks page carries the script.